The demo never plays its music. Loading the song "IDR_BSTG" always fails, so the demo runs silent without saying why. The song is embedded in the executable as resource XM 118, and it should be loaded and played from there. If it cannot be loaded or played, the demo should still run silently, print the reason to stderr, and shut down cleanly.

Right now demoStartUp calls loadModule("IDR_BSTG") from a placeholder that always returns nullptr. startPlayer gets a null song every time, and nothing reports it. I'm dropping that placeholder and its declaration in favour of the real loader in player/loader.h. The old declaration's comment says it loads through the installed stream callbacks, and nothing installs any today. So before loading I register the resource stream functions: open, close, read, seek and tell. The loader's extra arguments let me get a failure reason back. I pass nullptr for the second one, though I still need to check what it means. On failure I print "skr4mm3lb0d: no music: " plus the reason, and I still call startPlayer with the null song, so the timeline stays at position 0 and the demo keeps going.

The player probably starts a feeder thread for real songs. A std::thread that is still running at process exit aborts the program, so demoShutdown has to call stopPlayer(d.song) before it frees the surfaces. stopPlayer must also accept a null song. A test should cover three things: the resource loads, a missing resource produces the stderr message without stopping startup, and shutdown joins the thread without aborting in both cases.